The explanation of why the timed sort entry points are GCC aliases of their ArrayView instantiations sits in one sort's source file, and each such file would otherwise repeat it. It belongs once, in the shared element-access header, with a short pointer left here.

Today this file opens its alias block with a four-line comment. It says that each entry point, such as ShellSort(ArrayView, n) or ShellSort2, is the routine's instantiation for ArrayView under the entry point's name, an alias rather than a call. That way the timed build is exactly the routine's own machine code, compiled alone. It also says the mangled-name strings cannot be wrong without failing to compile. The rationale is general: it applies to every sort file that aliases its generic instantiations, so keeping it here invites copies that drift apart.

I move the full explanation into sorts/element_access.hpp, next to where it already describes ArrayView steps as the plain operations. There I can also note that bench/timed_code.py compares two builds. Here I leave a one-line pointer to that header. No code changes: the gnu::alias attributes and their mangled strings stay exactly as they are, so a plain build is the only check. The other sort files with the same comment probably need the same one-line pointer, which is still to check.